A few lines in the DX9 surface code run past the project's line-length limit: a comment above DrawShadedQuads and the texture update call in multiplyByLight. They should be wrapped to fit, with no change to behaviour, so the file matches the formatting rules.

The two-line comment above DrawShadedQuads has a first line that is too long. In multiplyByLight, the call to Device->update keeps the texture, the area and the whole reinterpret_cast pointer expression on one line, and that line is also too long. I am changing layout only. I move the word "still" down to the second comment line. I break the update call after Area so the pointer expression sits alone on its own continuation line, aligned with the opening parenthesis, with Light.getPitch() and the PLATFORM_OK comparison following as before. The arguments, the FlushQuads() call before it and the early return all stay exactly as they are.

The same overlong lines exist elsewhere. The keyed-row and gather helpers, the light map's flush, the OpenGL surface file and its header all need the same rewrapping. I want one consistent wrap style across all of them, and it should be the style the formatter would produce, so a formatter run does not undo it. Nothing needs a new test. What matters is that the build output behaves the same and that a formatting check reports these files as clean.